When an NTFS volume's file table (MFT) is so fragmented that its runs continue in extension records, the fast scan reads only the part named in record 0. Deleted files in the rest of the table go missing, and the user gets no warning. The scan should follow those pieces where it can. Where it cannot, it should say how much of the table was read and suggest the full scan, which finds files by their place on the volume.

Today LoadMFT takes the table's runs only from record 0. Once record 0 lists no runs inside the volume it fails, but a record 0 whose runs stop short of the table's data size goes through unnoticed. The fast scan then sweeps what those runs cover, and its count comes from SweepRecordCount over mftRuns, so it quietly drops the tail. The drive side, meaning attribute-list parsing, following extension records and tableGap(), is probably being handled in the drive code. In this file I only need to report it. After the drive loads and before the full-scan branch swaps in its single run, I check tableGap(). If there is a gap and this is the fast scan, I push a TableIncompleteMessage. It gives the reason and the records read, counted with SweepRecordCount over drive->mftRuns, against the records claimed, which is mftDataSize() divided by recordSize().

The full scan does not need this warning. It reads every record-sized block from the first cluster, so it ignores the runs anyway. The message is a warning with the Exclamation icon, and the scan still goes ahead with the records it can reach.

Tests should pin down that a fast scan of a table with an unfollowable piece produces exactly this message with the right counts. They should also check that a full scan, or a fully covered table, produces none.